Several beauty-school grade windows repeat the same code by hand: filling the module, schedule, professor and career lists, and running the student search to put a chosen credential into the credential box. The academic-status window is one of them. Each copy handles errors, focus and state in its own slightly different way, so a fix to one can miss the others. I want this window to fill its lists and search for a student the same way as the other beauty windows. A new credential should still unload the student shown now, and the list defaults should stay as they are.

Today `CargarDatos` opens a working connection inside `Proteger`, reads the beauty lists and fills the four combos, with career among them. In the same block it records `porDefecto_`: -1 for career and the "not assigned" position for module, schedule and professor. Then it calls `ListasPorDefecto`. `cmdBuscar_Click` shows the student search and reads `sesion().strCredencialBuscada`. If a credential was chosen, it writes it into `txtcred` and unloads the current student when the loaded credential differs from the trimmed choice. Focus then goes back to the box. The capture window carries near copies of both routines, the file-generation window of the list filling, and the report-card window of the search, so I am moving them onto shared helpers in `grades/ventana_belleza.h`.

For the lists I call `LlenarListasBelleza` with the career combo as the optional fourth argument. It returns the `ListasBelleza`, so I can still work out the `porDefecto_` positions here. The helper owns the connection and the error guard. One difference: the defaults are now set outside that guard. If loading fails, they are computed from whatever the helper returns, probably empty lists. I need to check what `PosicionNoAsignado` gives for an empty list and whether `ListasPorDefecto` copes with it. I drop the `students/frmbuskeda.h` include, since this file no longer calls the search directly.

For the search I call `BuscarCredencial(this, txtcred)`, which probably also restores focus. The old check against `strCredencialBuscada` can no longer be made here. Instead I compare the box text before and after, and unload when the text changed and a student is loaded. This is close to the old rule but not the same. The old code compared the choice with the loaded credential. The new one compares with what was typed, so picking the credential already loaded, while the box held other text, now unloads. A test should cover three cases: cancelling the search leaves the loaded student in place, choosing a different credential unloads it, and the list defaults still land on the "not assigned" entries.